The transfer benchmark reports figures even when they cannot be trusted. The heavy-pictures case never checks that its source really holds 1,200 pictures of 400 KB. A benchmark that stops with an error still makes the program exit 0. Both should make the run fail loudly.

TransferHeavyPictures fills its source inside a transaction and commits, then goes straight to timing the copy. If an insert or an update of the picture column quietly does nothing, the benchmark still times a copy, but of far less data than its name says. The published figure would then be wrong and nothing would show it. So after the commit I count the rows in per_pic whose pic length is exactly 400 * 1024. If that count is not 1200, I stop with qFatal. This setup lives inside the benchmark function, so qFatal is the plain way to abort here. Returning an error would not work, because no caller sees one.

main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. The shared gcbench::runBenchmarks in bench_support runs the benchmarks through a reporter that notes error_occurred and returns 1 in that case. Calling it instead of the hand-written sequence gives this program the same exit status as the other benchmark programs, without copying the reporter here. That means including bench_support.h. QCoreApplication stays in main as before.